When the GPU layer cannot open a hardware or surfaceless EGL display, the error string it returns says only which step failed: "eglInitialize failed", "no GL config", "GL 3.3 core context refused", "eglMakeCurrent failed", and so on. It never says why. On a headless machine or in CI, that leaves no way to tell a missing driver from a bad attribute or an exhausted resource without attaching a debugger. Each failure message coming from an EGL call should also carry the EGL error the driver reported, so a single log line is enough to diagnose the problem.

Today `MakeContext`, `OpenHardware` and `OpenSurfaceless` add fixed phrases to `*error` and return early. The phrases cover `eglInitialize`, `eglBindAPI`, `eglChooseConfig`, `eglCreateContext`, `eglMakeCurrent`, `eglQueryDevicesEXT` and `eglGetPlatformDisplayEXT`. The reason EGL recorded for the failure is never read, so it is lost. On the GL side I am already moving the old file-local `GlFailure` in the device code into a shared error header. There it takes a label naming the operation, and a separate `ClearGlErrors` covers the places that only wanted to drain the queue. The EGL side should get the same treatment from that header: a helper that reads `eglGetError` and returns readable text. I include the header here and append that text in parentheses to each EGL-call failure message.

The order of calls matters in one place. `eglGetError` reports the error of the most recent EGL call on the thread and then resets it. In the `eglMakeCurrent` branch the code currently calls `eglDestroyContext` before writing the message. A successful destroy would leave EGL_SUCCESS behind, so the real cause would be replaced. I therefore build that message first, before the destroy, and add a short comment so nobody moves it back. Everywhere else the error text is read right after the failing call, with no EGL call in between, so it is still accurate.

Some failure branches do not come from an EGL error. If `eglChooseConfig` succeeds but returns `count < 1`, or `eglQueryDevicesEXT` succeeds with a zero count, the appended text will probably show success. That is still useful, because it tells a rejected call apart from an empty result, so I keep one code path for both. The earlier extension-string checks involve no failed call, so they keep their plain messages. Several of these concatenations start with a string literal, so the helper probably needs to return a `std::string`. I wrap the literal in `std::string(...)` where I am unsure, and I will check the helper's return type when writing it.

I am also reflowing the context attribute array to match the formatter. The values stay the same: major 3, minor 3, core profile mask, then `EGL_NONE`. The rest of this batch is separate work: the thread checks added to `GpuDevice` and the labelled GL failures in texture and buffer creation. I still need to check other callers of the old local `GlFailure`, if any exist, so they build against the shared version.

For testing, the easiest thing to pin down is the helper itself. Known EGL codes should turn into distinct, non-empty text, and an unknown value should still give something printable rather than an empty string. A full failure path is harder to force. On a machine with no EGL devices, though, the error returned by the open path should contain the parenthesised reason after the step name. A regression check for the `eglMakeCurrent` ordering would need a context that can be created but not made current. That is probably only possible with a mock EGL, so I would note it rather than fake it.